The same balloon-handling code is copied across many screens: the scene intro, scene updates, loading screen, messages, duel hints, the edit, status and arena menus, and others. Each copy draws the timed speech balloons, frees them once they expire, and redraws the lasting questions while recording whether the question shows in full. This file even has its own private list-clearing helper that duplicates the shared one. The copies already differ slightly, and any fix has to be repeated in every one. I want a single shared way to do this, with each screen's behaviour unchanged.

In this file, `DropBalloons` frees and clears a balloon list, but the shared menu kit already provides `DeleteBalloonList`, which does the same thing. `PlaySceneIntro` and `UpdateSceneBalloons` each contain an index loop. The loop calls `SpeakTwoLines` on a balloon with `viewSlide`, then deletes and erases that balloon if the expiry condition holds, and otherwise moves on. For the intro, the condition is `introLeave`. For scene updates, it is `LineTime(*this) == 0`. Mode -6 also resets `speechShown` and sets it from each entry in `balloons2`. Nearly identical loops appear in the other screens, with different expiry tests and an x offset that is either `viewSlide` or 0.

My plan is to put two routines in the menu kit. The first draws every balloon in a list at a given x and clears the whole list when told it has expired. The second redraws the questions and stores whether they show in full as 0 or 1. Every caller keeps its own expiry expression, so their existing differences stay the same. In the arena screen an empty `speakWait` counts as expired. In the edit menu and similar screens it counts as not expired. The pictures screen and `DrawMessages` still index `speakWait[0]` unchecked. I considered pushing a single expiry rule into the helper, but that would change what some screens do, so the condition is passed in as a flag. Since every balloon is deleted when the list expires, drawing them all and then clearing the list matches the old erase-as-you-go loop.

One difference needs care. Most of the old loops evaluated the condition after each draw, but the flag is now computed once, before any balloon is drawn. That only matters if `SpeakTwoLines` can change `speakWait` or `introLeave`, which is probably not the case, but I should check. `LineTime` also grows `speakWait` to two entries as a side effect. The old loop only called it when a balloon existed, so `UpdateSceneBalloons` should only make the call when `balloons` is non-empty. That keeps the resize from happening on frames with no balloons. `StartSceneStage` and the intro should switch from `DropBalloons` to the kit's deleter, and the local helper can then go away. The callers in other files need the kit header included.

A test should check four things. An expiring frame still draws each balloon once and leaves the list empty afterwards. A frame that has not expired keeps every balloon. `UpdateSceneBalloons` does not grow an empty `speakWait` when there are no balloons. `speechShown` ends at 0 when `balloons2` is empty and otherwise reflects the last question drawn.